When a folder above a locked folder is renamed away and a new folder is made at the same path, the lock keeps using the old folder's name. The watch on the folder's own name never notices this. Processes that use the new folder can then end up on different mutexes, and neither excludes the other. The kept name should catch up with such a replacement within about a second. It should also be checked before waiting on another process that holds the lock.

Today `KeptNameFor` trusts its cached name for as long as the `FolderWatch` on the folder reports neither `gone` nor `restarted`. That watch only sees changes to the folder's own name. If an ancestor is renamed and the path is rebuilt, the watch stays quiet and the stale name lives on until someone calls `NameAnew`. Calling `NameFor` on every lookup would be correct, but it costs a filesystem look each time. So I give `KnownName` a `lookedAt` tick and look again only when at least `kLookAgainMs` (1000 ms) has passed. The thread that sees the time is up stamps `lookedAt` while it still holds the lock. That makes it the only one that looks, and the others go on with the kept name meanwhile. Tick differences are unsigned, so the subtraction behaves. A new entry starts its stamp at creation.

If the look disagrees, I drop the entry and recurse into `KeptNameFor` to rebuild the name and the watch. The erase that `NameAnew` already does becomes a private `Forget`. It only removes the entry while the cached name still matches, so it does not undo a newer entry made by another thread. It also releases the watch with no lock held. The constructor probably also needs to look at the name again before it waits on another process. Tests should pin down three cases. Replacing a parent is noticed after a second. A lookup within that second returns the cached name. Concurrent callers do not lose a fresh entry.